Under AddressSanitizer, the keeper kills a sandboxed worker that is decoding within its grant. The sanitizer's heap shadow and quarantine count against the worker's memory bound. Sanitizer builds should get a bound widened by that overhead, so their confinement tests stop failing for reasons unrelated to the code under test.

The keeper caps a worker's sandbox at worker_protocol::kWorkerResidentBound while idle. SetGranted raises the cap to that bound plus the granted bytes. An AddressSanitizer worker holds more for the same work: a shadow of about an eighth of its heap, plus freed memory in quarantine, 256 MB at most by default. So a worker inside its grant can exceed the cap and be stopped. I'll put one constexpr helper, WorkerResidentLimit(granted), next to WorkerSandboxLimits. It adds granted/8 plus 256 MB only when kAddressSanitizer is set. WorkerSandboxLimits uses it with 0 and SetGranted uses it with the grant, so the two can't drift apart. Changing kWorkerResidentBound itself would also move its other users, so I leave it alone.

The confinement test AWorkerThatIgnoresItsFenceIsStoppedByItsKeeper pins the keeper's exact bound. It grants 250 MB to a hook that holds 225 MB, so under the sanitizer the widened bound no longer matches what the test expects. I'll skip that test in AddressSanitizer builds with a message saying why. Ordinary builds keep testing the exact bound.